The controls on the two projective-plane scenes (the cross-cap scene and the circle-boundary scene) have no names. Their panels hold a slider, style rows and a dial, but nothing identifies which is which, so settings, scripts or logs can only refer to them by position. Each control should carry a short, stable name that says what it does, in step with the other scenes' panels.

Right now CrossCapScene's constructor hands its blend slider, surface and edge style rows and section dial to panel()->add with only an anchor and an offset. CircleBoundaryScene does the same for its sweep slider and surface row. The panel's add appears to take a name argument now, placed between the widget and the anchor, and the other scenes are being given names such as "cut", "twist" and "morph". These two scenes need the same treatment so every call matches the new form and each control can be looked up by a meaningful key.

I take each name from the member it fills: "blend", "surface", "edge" and "section" for the cross-cap, and "sweep" and "surface" for the circle boundary. "surface" appears in both scenes, which is fine if names only need to be unique within one panel. I should check that, but other scenes reuse "cut" and "twist" across panels too. The anchors, offsets and startAt(1) calls stay as they are, so layout and defaults do not change. A test should build both scenes and check that each panel control can be found under its name and that no name repeats inside one panel.